Forms have several rough edges. In the _PickDrag wait mode a press on an item picks it at once, when it should let the user drag the item to a new place inside the Form and pick it on release; Escape should cancel such a drag. Standard controls are always painted on white, even with default colours, and check boxes and option buttons show a white patch on a coloured Form. The frame's Edit menu does nothing for the focused item of a Form. A dropped-down combo list stays open when the Form is activated or deactivated.

Today PickAt handles every pick mode alike. It finds the topmost visible item under the press, the last created, and raises FormClickEvent straight away. For _PickDrag that is wrong, because the press should only start a drag. I keep the hit test and, when the mode is kPickDrag, record the item's window and the press point in the wait state and take the capture on the Form. The press already reaches the Form in client coordinates, so capturing there is simpler than hooking each item window. A new WM_LBUTTONUP handler ends the drag. It clears the dragged window with std::exchange, releases the capture and looks the item up again. It computes the moved frame with DraggedFrame from the item's rectangle, the mouse's offset and the Form's client area, so the item stays inside the Form. Then it moves the window and picks the item.

There are edge cases in that path. An ordinary button-up with no drag must do nothing, and the early return on a null dragged window covers it. If the item disappears during the drag, the capture is still released but nothing is picked. Cancelling needs WM_CANCELMODE. When it arrives during a drag I clear the dragged window and release the capture without moving or picking anything. FormKey's Escape handling has to change to match. It should send WM_CANCELMODE to whichever window holds the capture, and release the capture itself only if that window did not.

ItemColors currently returns the item's brush or white for everything. That overrides the standard controls' own look even when nobody has set colours. The controls header should state the contract: a parent answering 0 leaves the control its own colours. So for standard controls, which means buttons, edit fields, check boxes, option buttons and the list and combo kinds, I return 0 when no brush is set. Check boxes and option buttons with a brush get the Form's background brush instead, so they blend in. The runtime's own item windows and custom controls keep the old behaviour, with white as the default. The items file needs an IsStandardControl helper listing those types.

The Edit menu has to act on the focused item. Record->focus_item is only trusted if it is still a window and still an item of this Form. For a plain edit field, one not used as a tool, the logic should not be duplicated. I move the Log's enabling and command code, Undo, Cut, Copy, Paste, Clear Selection with its CR LF rule, and Clear All, into shared text-edit helpers and call them from both places. The Form passes false for the dialog-up flag. Any other focused item, such as a Log or a custom control, gets WM_INITMENU or WM_COMMAND forwarded so it answers for itself. A zero result from that command counts as handled. While a program holds input, only Clear All runs on an edit field. Other text commands are still swallowed, and commands that are not text-edit commands fall through to DefMDIChildProc.

For combos, Activated now sends CB_SHOWDROPDOWN with FALSE to every item flagged as a combo, so an open list never outlives a change of activation. The same work adds CBN_DROPDOWN in the controls header. It also gives PlaceItem a drop_height for the drop-down kinds, and a list with less than a line of room closes as soon as it drops.

Tests should check several things. A drag moves the item by the mouse offset, clamped to the client area, and picks it only on release. Escape during a drag leaves the item in place with no pick. Default-coloured standard controls get 0 from WM_CTLCOLOR, and a coloured check box gets the Form's background. Edit-menu items are enabled for an edit field, and only Clear All acts while a program runs. Any open combo list is closed when the Form activates or deactivates.